Two benchmarks that drive a virtual processor over a paced USB port each build the same rig by hand. That rig is a Qt scheduler, a VirtualProcessor, a SimUsbPort, the store and image ParamStores, the view, the digit buffer, the processor record and the store copies, with the store initialised in the constructor. The copies can drift apart, and any new benchmark has to copy the block a third time. The benchmarks should share one definition of this rig so that its setup stays the same everywhere. What each benchmark measures should not change.

In this file, OnlineRig declares a link::QtScheduler, a sim::VirtualProcessor and a sim::SimUsbPort wired to both. It also declares the core state (store, image, view, digits, record, copies bound to store) and calls core::InitParamStore(store, image) first thing in its constructor. The paced synchronisation benchmark has a struct called OnlineLink that repeats the same members and the same init call word for word. The only real differences are what sits on top: here a QtWakeUp, a StallingBackend and the DeviceLink built on the backend, and there a DeviceLink built straight on the port.

I plan to put the shared part in a small header, virtual_rig.h. It holds a base template, VirtualRigOn, parameterised on the scheduler type, that owns the scheduler (named clock), processor, port and core state and does the ParamStore initialisation itself. A template fits better than a fixed base because the scheduler type is the one thing other benches, or tests using a fake clock, would want to swap. Composition through a member is the other option, but it would force rig.rig.port everywhere. Inheritance keeps the names port, store and image directly reachable, so the DeviceLink initialiser list barely changes.

Order of initialisation matters. Base members are built before derived ones, so the port and core state exist before backend(port, wakeUp, writer, stallMs) and before device takes the state references. The store is initialised before the derived constructor body calls setFullSpeedPacing and device.start(), as it was before. In the derived struct, wakeUp and backend must still come before device, and they do. Renaming scheduler to clock means updating every use: the wait loop in the constructor, the DeviceLink initialiser, ReadAll, AwaitOutcome and MeasureSynchronisationAgainstFloor, in both files.

Nothing observable should change. The rig still blocks until host.synchronisations is non-zero, and the stall and synchronisation figures come from the same paths. To check, I would build both benchmarks and confirm that they still reach their first synchronisation and report longest_stall_ms and the floor comparison as before. It is also worth a look at whether other benches or tests hand-roll the same rig and could adopt the base.